The house-system names in the result window's Houses menu are never offered for translation. They are passed to tr() at run time from a shared title function, so the translation tools cannot find them. As a result the menu stays in English in every locale, even when the rest of the window is translated.

Today the menu builder loops over AllHouseSystems and calls tr(houseSystemTitle(system).data()). The lookup works at run time, but lupdate only extracts literal strings that are marked in the source. The titles come from a function that probably lives in core code with no Qt marking, so no translator ever sees them. I don't want to put Qt macros into the core model, so I'll list the seven titles again next to the menu as QT_TR_NOOP literals in a constexpr array sized by HouseSystemCount. I'll index that array by the enum's integer value and keep the object names built from houseSystemName.

This only works if the enum order matches the array order: Placidus, Koch, Equal, Whole Sign, Porphyry, Regiomontanus, Campanus. I still need to check that against the enum and against houseSystemTitle. The fixed size should catch only a surplus of titles at compile time. A test could check that each menu action's text equals tr() of houseSystemTitle for that system, which would catch any drift in order or spelling.